The XML writer and the JSON writer each carry their own copy of the same loop. That loop walks a string, adds the runs that need no escaping as they stand, and adds an escape sequence wherever a character needs one. The two copies differ only in which escapes they use, so a fix to one can easily miss the other. I want a single shared routine for this on the print block, with each writer supplying only its own rule for escaping a character. The output of both writers must stay exactly as it is today.

Today the XML writer has `EscapeOf(char)`, which returns a pointer to a literal like "&amp;" or null, and a local `AddEscaped` that scans for the next character needing an escape, adds the run before it, then adds the escape. The JSON writer's `AddString` does the same scan inline. Its `EscapeOf(char, char*)` writes up to 6 bytes into a 7-byte buffer and returns the length, or 0 when the character stands for itself. The two loops match in shape, which makes this the right place to factor.

I'll put a template `AddEscaped(text, escape)` on `PrintBlock`. It takes any callable with the JSON-style signature, writing into a caller buffer and returning the length, 0 meaning no escape. I prefer that contract to XML's return-a-pointer form. JSON has to build escapes like `\uXXXX` on the fly, so a static-literal form can't serve it, while XML can easily copy its literal out with `strlen` and `memcpy`. The buffer in the template will be 8 bytes and documented as "at most 7", which covers both. XML's longest escape is "&quot;" or "&apos;", at 6 bytes. Both `EscapeOf`s become `constexpr` lambdas inside their anonymous namespaces, so passing them to the template costs nothing and can be inlined. Being a template, it does no indirect call per character.

The edge cases are an empty string, which adds one zero-length run and returns, and escapes at the start, at the end, or back to back, which produce zero-length runs between them. The old loops behaved the same way. I should check that the XML file includes `<cstring>` for `strlen`/`memcpy`. Tests should pin down byte-identical output for XML attributes and text containing each of & < > " ' (including adjacent and trailing ones), and for JSON strings with control characters and quotes.